An accumulate node that gets a left update which keeps its key moves the tuple's entry to the end of the left memory, but that is done by taking the entry out and appending it again. On long batches this churns slots and stored key records for nothing. We want moving an entry to the back to be cheap when the item has only one entry, while every index (equality, range, none) still sees entries in arrival order. That should hold across the renumbering of arrival numbers, so that probes answer exactly as they do today.

Today `Memory<T>::move_to_back` takes the item's first entry out with `take_first` and then calls `push_back` with the same item and key. That is correct but wasteful. The slot is freed and taken again, and the key is moved back in, which for texts probably means its shared record is released and looked up or created again. The accumulate pass is about to call this path often (`move_left_to_back` for left updates that keep their key), so the cost matters.

My plan is to keep the take-out-and-put-back path when the item has more than one entry, because then the first entry has to go behind the item's other entries too, and the item's own chain needs real surgery. When the item's head equals its tail, it has a single entry. In that case I relink that slot where a removal followed by an append would have put it: last in the memory, last in its bucket, with the next arrival number. The slot and its key record stay where they are. Before taking a number I check `next_seq_` against `UINT32_MAX` and call `renumber()` when it has run out. Ranged slots need their range-index position updated as well, because ordering within the range index follows arrival numbers. I considered always relinking in place, but for repeated items that would put the first entry ahead of later ones in the item chain, which breaks `find_first`.

The edge cases are an item with no entries (return false), an item with several entries, float keys such as -0.0 next to 2.0, decimals, texts held in shared records, each of the three index kinds, and the renumbering that happens when arrival numbers run out.

The test has to pin all of this down against a model. It drives random pushes, `remove_first` and `move_to_back` calls over a vector of (item, key) pairs, and treats `std::rotate` as the model of a move. Halfway through it calls `skip_arrival_numbers(UINT32_MAX)` to force a renumber, and it calls `verify()` periodically. At the end it compares `items()` and the key returned by `find_first` for each item against the model, and `matching` or `in_range` for every probe value against a memory rebuilt fresh from the model.